Two benchmark programs that each compare themselves against a baseline run in the same process carry identical copies of a console reporter. That reporter records every benchmark's time per iteration so that main can print ratios at the end. The duplication should go, with both programs sharing one definition, so any fix or change to how times are recorded only has to be made once.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error it stores GetAdjustedRealTime() under benchmark_name() in a std::map, then hands the runs on to the console reporter. The charset benchmark has the same class word for word. I'm moving it into a shared header under bench/ that includes benchmark.h, map, string and vector itself. I'm not folding it into a wider helper library because the class is tiny and header-only. A header is enough.

This file then includes the header and no longer needs <map>. It probably still uses <string> and <vector>, so those stay. The class leaves the anonymous namespace, so I need to check that main still finds it by the same name and reads times exactly as before. Behaviour should be unchanged. A quick run should still print the same ratios, and failed runs should still be left out of the map.